The schema helpers report failure through a bool return plus a QString error out-parameter. For the expected-tables query, failure and success share one return type, so a caller has to guess from an empty map. Callers must also declare a scratch string before every call. I want SchemaScripts::create and SchemaScripts::expected to return their outcome as one value that carries either the result or the error text. This should match how the demo loaders and the copy tool are moving, so jx-db and the demo builder handle errors the same way everywhere.

Today create builds the script and runs ExecuteScript. If that fails it copies db.LastError().Description() into the error reference and returns false. In demo mode it then chains DemoUsers::setPasswords, FunctionDemo::addRows and ViewingDemo::add with && and hands each of them the same error string. expected opens a temporary sqlite file and runs the schema, and on failure it fills error and returns the empty map. A caller therefore cannot tell "no tables" from "failed" except by checking the string. Those three demo helpers are switching to jx::Result<>, so the chained boolean form can no longer compile. I have to convert these two functions along with them.

I'm making create return jx::Result<> and expected return jx::Result<QMap<QString, QStringList>>. Failures go through jx::fail with the same description text, so the messages users see stay the same. In demo mode I keep the short-circuit order explicitly: if setPasswords fails I return its result, then the same for addRows, and otherwise I return ViewingDemo::add directly. That way the first failing step's message is the one passed up, just as the && chain did. I could have wrapped the old bool API, but that would leave two error styles mixed inside one function.

The callers in jx-db have to change as well. In initSqlite the open can fail before create runs, so it should still fall back to db.LastError() when the result carries no message. initPostgres should treat both a failed result and an empty map as errors. A test should check that a broken script makes create fail with the database's message. It should also check that a failing demo step stops the later steps, and that expected returns a non-empty map on a clean schema.